Every allocation or release of a page in the free space manager drops the map pages it has just loaded, so the next change reads them all from the store again, even when no other party can touch the maps, such as when the database is open for sole use. On busy allocation paths this costs a lot of repeated map reads. I want the manager to keep its map page copies from one change to the next when its maps are private, while still dropping them after a failed change, after a shrink that cuts them off, and whenever another party has changed the maps.

Today ChangeUnderHeaderLock takes the header lock, sets a scope-exit guard that calls ForgetChangePages unconditionally, reloads the counters, runs the steps, and stores the counters afterwards. So FChangePages is cleared at the end of every change, whether it worked or not. That is correct when other parties may rewrite the maps between our changes, but it throws away good copies when nobody else can.

I will replace the unconditional forget with an end-of-change step that gets a success flag. The flag is set only after StoreCounters returns, so an exception from the steps or from storing the counters still counts as a failure. The copies are kept only when the change succeeded and a private-maps setting is on. After a failure the held pages may not match the file, so they must go. Turning the setting off also forgets at once, so stale copies never outlive the privacy. The setting needs a member and a setter declared in the class, and its default is probably off. Whoever opens the database for sole use still needs a look, since that code has to turn it on.

Keeping copies across changes adds a check in ReloadCounters. Before it overwrites the stored counters, I compare the header's LastUsedPageNo and TotalPageCount with FStoredLastUsedPageNo and FStoredTotalPageCount. If either moved, someone else changed the maps, so I forget the copies. This costs far less than checking each held page, and it guards against a setting that is wrong. Shrink needs care too. When it removes a tail of pages, any held map page whose PageNo is at or past the new FTotalPageCount is no longer in the file. Keeping it would risk a later write to a page beyond the end, so I erase those entries right after the total is recomputed.

Tests should cover several cases. Two successive allocations with private maps should read the map pages only once. A change whose steps throw should drop the copies. Moving the header counters from outside before the next change should force a reload. A shrink past a map page should leave no held copy at or beyond the new total. Turning privacy off should clear what is held, and with it off the old behaviour should stay exactly as it is.